Every rewrite checks its freshly written output against the source before it commits. Today that check copies both files through 8 MB buffers, even when the source and output are already memory-mapped. On a 600 MB rewrite this spends real processor time on copying that buys nothing. The check should compare mapped data directly, so that verifying a rewrite costs little more than reading it, and it should give the same verdict as before.

Right now `SameBytes` allocates two vectors of up to `BlockBytes` (8 MB). It reads each range through the two `TBytesReader`s block by block and compares. The wrapper `CheckWrittenFile(written, writtenFd, ...)` opens the written file with `OpenAudioFile` but hands the inner check a reader that holds only the descriptor. So even when `file.Bytes` is mapped, the mapping goes unused. The callers already have the source mapped. `EditFile` and `RepairFile` can pass `file.Bytes->Data()` and `Size()` into `TRewrite`, and `RewriteFile` can build the source reader from fd, pointer and size. `TBytesReader` therefore needs `Memory` and `MemorySize` next to the fd.

I am keeping the fd path as the fallback. I only use memory when both readers are mapped and compare with a single `memcmp`. Mixing a mapped side with a read side would still need a buffer, so it gains little. Bounds matter: `at` and `from` must lie within each mapping, and `size` must fit in what remains. I write those checks as subtractions so nothing overflows, and a range out of bounds returns false rather than reading past the end. A test should cover equal and differing ranges and a range running off the end, each with both readers mapped, and confirm the verdict matches the fd path. The benchmark's child CPU counter should show the saving.